File's mkdir, mkdirs, renameTo and deleteFile report failure only as false. Callers cannot tell why an operation failed, and most of them ignore the result. A failed removal can leave the request data file, which holds the agent password, on disk without anyone knowing. These calls should return a result that carries the error reason, so callers can trace or log it.

Today these four File methods return bool. renameTo fetches platform::lastErrorText() right after the failed platform::renameNoReplace call so that its trace line has a reason. Other callers get no reason at all: by the time they could ask, errno may have changed. The platform layer probably already returns a platform::Result from makeDirectory, renameNoReplace and writeFd, so I will pass that through rather than flatten it to bool. This header only gains the platform_error.h include and the new return types, and the mkdirs comment changes from "false when it exists" to "fails when it exists". I assume Result still converts to a truth value, so conditions like "if (made)" keep working.

In mkdirs, an existing path becomes Result::fromErrno(EEXIST). With no parent, it returns mkdir's own failure. Parent creation stops at the first failure and returns that error, not a bare false. A rename onto the same path still succeeds and does not touch the file system. Callers change with it. The request-file removal, the data file with its unfinished saves, the local file in varnu retrieval, and ldel all trace failures. The rename failure in executeRequestFile now fails the run. Tests should pin down EEXIST from mkdirs, the reason text on a failed rename, and the self-rename case.